When a trunk ID reply ends right after its key with no ID, the parsed ID for that slot takes its text from the start of the next reply instead of being empty. Such a slot should read as having no ID, and the following reply should still parse correctly.

For each slot, parse_trunk_ids finds the reply by indexOf(id_query(e)), then reads up to six characters from at + 8 with field_to_cr and right-trims them. That skips one character after the key, which is probably the blank between a seven-character key such as "TG A B3" and the ID. If the reply ends right after the key, that skipped character is the CR. The read then starts inside the next reply and picks up its opening text as if it were an ID.

I will start the read one position earlier, at at + 7, take seven characters and drop the first one. When the character behind the key is a blank, this gives the same six characters as before. When it is the CR, field_to_cr stops at once and the ID comes out empty. The "------" placeholder still maps to an empty string. The test should feed "TG A B3\rTG A B4 012345\r" and check that slot 13 is empty and slot 14 still reads "012345".